Reading a whole number from the settings file only works through the native profile store. Other code that already holds a parsed settings file cannot read an integer the same way. It should be able to, with the same rules: the leading number counts, and only a missing key falls back to a default.

Today IniFile can only give me a key's value as text, through Value. The integer rule lives in NativeProfileStore::ReadInt, which pulls the value through its private Find helper and passes it to ReadLeadingNumber. The class comment there spells out the rule: leading blanks, an optional sign and decimal digits are read, so "12px" is 12, and "abc" or an empty value is 0. Only a missing key gives the default, and numbers past 32 bits saturate rather than wrap. Anyone else holding an IniFile would have to copy that logic.

I'm adding IniFile::Number, which returns an optional int32. It is built on Value and ReadLeadingNumber, so the empty-optional case means exactly "key or section missing". The rule's comment moves onto Number. The ini file now includes number_reading.h, and the profile store drops that include. ReadString and ReadInt will load the file themselves, and ReadInt will return the fallback when the file is unusable, otherwise Number(...).value_or(fallback). Tests should pin down "12px" giving 12, "abc" and an empty value giving 0 rather than nothing, a quoted number, a missing key giving nothing, and saturation in both directions.